A user's command can wait for its turn on the shared serial port while another reader finishes an exchange. Today, code that runs during that wait, such as a page's timer, can start a background stretch of the program's own as soon as the other reply arrives. That happens before the waiting command has checked the port again. The stretch then runs beneath the command on its call stack, and the command cannot continue until the stretch returns. Whenever a user's command is waiting for the port, no background stretch should be allowed to begin.

BackgroundMayBegin lets a stretch begin only if the port is open, no one holds it (HoldNow is Free) and PortInUse reports no exchange or drain. A command waiting in SleepUntilPort is none of these. So once the other reader's reply has been handled, PortInUse is false, and anything running from the wait's event loop finds the port free. A stretch that begins there nests inside the waiting command's frame. The command is then stuck until the stretch returns, which turns "a user comes first" upside down.

I'll count waiting askers per port in a static map. SleepUntilPort increments the count from its first look, and a scope guard decrements it so every return path undoes it. Background readers (m_background) are not counted, because one stretch waiting should not block another. I'll expose the count as SerialPortReader::AskerWaits and add it to BackgroundMayBegin's conjunction, then update the header comments. I'm using a counter rather than a flag because waits can nest or overlap on the same port. The guard removes the entry when the count reaches zero so the map stays clean.

The test has another reader send TYP with a simulated delay, then runs ExecTYP from a dialog. A readyRead hook calls BackgroundMayBegin once, after the other reader has ended, so the check runs inside the command's wait. The test expects that call to return false, the command to answer with VTR2, and BackgroundMayBegin to return true once the command has finished. It also asserts that the hook ran at all, so the test cannot pass without exercising the wait.